Several test sources, the chartFileName test among them, are laid out in ways the project's formatter would not produce: calls wrapped at odd points, hand-aligned initializer lists, stray blank lines. A formatting check would flag them. They should be reformatted to the project style without changing any behaviour or expectation.

The KeepsTheCaptionsWordsJoinedByOneDash test splits its first EXPECT_EQ at a point the formatter would not pick. The long caption argument and "png" sit on separate lines under the opening parenthesis. I reflow it so that chartFileName with both its arguments sits on one line after the EXPECT_EQ opening, and the expected file name goes on the next line. The caption text, the extension and the expected "Roading-Logging-and-Total-Costs-mbf-vs-EYD-stat-Low-Range-Variables.png" stay byte-for-byte the same. So do the shorter "1/10 Total Days" and " ($/%) " cases. Only whitespace moves.

The same pass touches other test files. It reflows the Design and StaticChartDesign tables, the CLI field and bad-argument lists, and the QVERIFY2 and QCOMPARE calls, and it drops a doubled blank line. I am not rewording any assertion or literal, because a reformat that also changed meaning would be hard to review. Nothing new needs testing. The existing tests should compile and pass unchanged, and that is the check that the reformat changed nothing.